The DNS query builder keeps its own private copy of the TXT record type number, which probably also appears where records are parsed or handled. The TXT type should come from one shared definition, so the query side and the record side cannot drift apart.

Right now buildTxtQuery appends a locally defined kTypeTxt of 16 from the anonymous namespace, next to kTypeOpt and kClassIn. The record-handling code in dns/dns_record.h probably has its own constant for the TXT type, kDnsTypeTxt. Keeping two copies of one protocol number is how mismatches creep in. So I'll include dns/dns_record.h, remove the local kTypeTxt, and have buildTxtQuery append kDnsTypeTxt. Copying the value into a new local name would just keep the duplication.

I'm leaving kTypeOpt and kClassIn local, because nothing indicates they're defined in the shared header, and moving them is a separate job. I still need to check that kDnsTypeTxt is a uint16_t equal to 16, and that including the header causes no name clashes inside the tollbrook namespace. A test should assert that the query bytes right after the encoded name are 0x00 0x10 for the type, then class IN, so the wire output stays byte-for-byte the same.